The search streams its report only as display text. A window that works on report lines field by field, such as the planned "Investigate…" window (Ctrl+I), would have to parse that text back, which is fragile. I want the search to also deliver, on request, one structured record per report line. Each record should carry the file it came from and its origin, and arrive in the same batches as the text so the two stay aligned. When no window asks for records, a search should cost what it costs today.

Today the sink inside TSearchWorker turns everything into text. AddFileName and AddLine go through Add, which writes into FPending under FMutex and counts lines. A report entry goes through the base ILogOutput::AddReport, which probably formats it into ordinary lines. Flush swaps the pending buffers out under the lock, notifies FTaken, and emits LinesReady with the lines, their origins, the file list and a StartsSearch flag taken from FBatchSent. The structured TReportEntry is lost once it becomes text, so there is nothing for a window to keep as fields.

I will make this opt-in through a Records switch in TSearchTuning, copied into a member FRecords in the constructor. When it is on, AddReport writes the entry with AppendRecord in TSV into a new FPendingRecords buffer under the same FMutex. It also pushes the entry's origin into FPendingRecordOrigins. Then it still calls the base AddReport, so the text listing is unchanged. I choose TSV over JSON Lines for the in-flight form because it is one line per record and cheap to append. The window can split it with SplitTsvRecord and produce the JSON bytes later with AppendJsonFromTsv, so only one format travels through the worker. AppendRecord needs the file's name as listed. I will collect names in a vector FNames in AddFileName, but only when records are on, and look them up by the entry's Origin.FileIndex. An index past the end yields an empty name rather than a crash. FNames is touched only on the search thread, so it needs no lock.

I will not give the records their own backpressure. Calling the base AddReport after appending the record means the report's text lines wait for room in Add like any other lines. That holds the search back and so bounds how many records can pile up, without a second counter or a second wait. Flush swaps the two record buffers alongside the others in the same critical section. It emits RecordsReady right after LinesReady with the same files vector and the same StartsSearch value, computed once into a local so both signals agree on which batch starts a search. Emission sits inside the lineCount > 0 branch. That is right only if every report entry yields at least one text line, which is probably true of the base AddReport but needs a look. Otherwise records swapped out in a flush with no lines would go nowhere.

The header needs the new members, the RecordsReady signal and the tuning field. Whatever builds TSearchTuning for the investigation window has to set Records, and the main window wires Ctrl+I and its menu entry to open that window.

Tests should pin down several things. With records on, each report entry yields exactly one TSV record in RecordsReady, in order, with origins matching the entries and file names resolved through FileIndex. With records off, RecordsReady is never emitted and the text output is byte-for-byte unchanged. StartsSearch is true on the first batch of both signals and false afterwards. The records and lines of one flush arrive together. SplitTsvRecord undoes the escapes AppendRecord writes, and AppendJsonFromTsv gives the same bytes as AppendRecord in JSON Lines for the same entry, including the numeric fields and a null warning.